The difference decoder and apply worker need to read a package that sits at an offset inside the executable's own file. Today a byte source can only be a whole file or a block of memory, so readers cannot treat the embedded package as starting at position 0. What is wanted is a source that shows part of another source, bounded in length, so the code that reads packages can ignore where the package lives.

Today a byte source comes from a file or from memory (MemorySourceInit). The read contract promises 1 only when every requested byte was read, and 0 on failure or a read past the end. The package is stored at PACKAGE_OFFSET in the executable. The decoder tests and the worker want to hand DecodeDiffRecord a source whose position 0 is that offset. Adding the offset by hand at every call would spread the arithmetic around. A window source solves this in one place. It holds its parent and a start position, translates each position by start, and rejects reads that would pass limit. The tests use 0xFFFFFFFF as the limit when they mean "to the parent's end", so the end check must not overflow when position plus size is added.

One edge case needs the contract to say so. A zero-byte read at or past the end should succeed, as it does on a file, so that a window and a file behave the same. I am stating that in the read comment. Tests should check position translation, reads cut off at the limit, reads past the parent's end, and zero-size reads at the boundary. The parent must outlive the window.